When a table in a set fails to open, the message today is misleading. A missing table and a table whose .CDX index file is gone both show "Brak pliku bazy w katalogu danych.", so the user hunts for a DBF that is actually there. A damaged table or index shows only the bare reason, with nothing on how to fix it. The message should say when it is the index that is missing and name that file. For missing-index and corruption cases it should also tell the operator the exact repair command to run for this office.

Right now _OPEN_SET builds its message lines inline after session.open_set fails. The first line is "Bl`a`d otwarcia bazy " plus the table name, and the second depends on the status code. kNotFound always gives "Brak pliku bazy w katalogu danych.", kLocked gives the "used by another station" line, and everything else goes through failure_reason. The trouble is that kNotFound is too coarse. The open can fail with not-found because the structural index beside the table is gone, not the DBF. The user is told the table is missing when it is not. Corruption has no guidance at all, even though the office tool is gaining a repair command that mends a missing or unreadable index and a bad record count.

I want to pull the message building into a separate function, open_failure_lines, that takes the tables directory, the table name and the status, and returns the lines. _OPEN_SET then just passes session.tables_dir() along with the failure to KOM3. For kNotFound I won't trust the code alone. I'll check the file system myself with xbase::find_table_file on the directory plus the table name. If the table file truly isn't there, the old line stays. If it is there, I split its path with table_paths::split_path and look for a ".cdx" sibling with find_sibling. If none is found, I say the index file (the table name uppercased plus ".CDX") is missing and add the repair hint. If the CDX does exist, something else was not found, so I fall back to reason(status) rather than guess. Corruption gets reason(status) followed by the repair hint. Locked and default keep their old text.

The repair hint has to name this office's directory, because "zazidov-office repair DIR" is useless without the DIR. I'll take xmerlo::host_path(config_dir()) and strip trailing slashes, but keep a lone "/" by stopping at size 1. The tool takes the office root, not the tables subdirectory. So I use config_dir, not the tables dir, and I should confirm that config_dir really is the directory the tool expects. The new includes are core/paths.h for with_slash and xbase/table_paths.h. find_sibling's case handling on a lowercase ".cdx" probably matters on a case-sensitive file system, so it's worth a look.

A test should cover four cases. First, a tables directory with the DBF but no CDX: expect the index line naming TABLE.CDX and the repair line with the office path. Second, no DBF at all: expect only the "Brak pliku bazy" line and no repair hint. Third, a corrupted index: expect the reason plus the repair line. Fourth, a locked table: the message is unchanged. A trailing-slash config dir should also produce a clean path in the hint.